When a stopped version 1 upgrade set cannot be told old from new, for example in a folder that was copied or moved so its inodes say nothing, or where a file was put back by hand from a backup, the program gets stuck. The program may still start on files that are part old and part new. Every later upgrade is refused, even one that brings the whole set again. The program should refuse to run on such files and say what to do. A full reinstall should install over the set and end it. A set that is taken back should never be left half new.

Today `FromFirstJournal` throws a plain `EUpgradeError` whenever the folder does not match any point the first release could have left. The "cannot be told" case ends the same way. `InspectStopped` catches that and sets only `found`, so `halfDone` stays false and the program at its start is not told that its files may be mixed. `PutFilesInPlace` calls `FinishInterrupted` first and lets the error escape, so no upgrade can ever get past such a set. The folder stays stuck until someone repairs it by hand, and nothing tells the user how.

I want a distinct error, `ECannotBeTold`, derived from `EUpgradeError`. Its message is the reason followed by advice: install again, or restore from a copy. `InspectStopped` treats it as half done. In `PutFilesInPlace`, when finishing the earlier set fails, I read only the journal's names (`JournalNames`, with no file contents read). If the listed downloads bring every one of them, I install over the set and leave a note; otherwise I rethrow. I prefer this to guessing a side with the cost model. Guessing is exactly what the existing tests refuse to do, and a download of every name makes the old state irrelevant.

Installing over has consequences. What stands at each name is not known to be the old file, so I record its old identity as `Gone`. `OldUnknown` lets the new set only go forward. While the download exists, `NotAsSaid` must not complain about a target or kept file that is neither old nor new. `OldLost` must count such a file as lost even if a kept copy exists, so the set never rolls back onto unknown content. The stale `.uOLD` names of the old set would block the "kept is in the way" check and later be mistaken for this set's. So I skip that check for those names and unlink the files after the new journal is written but before anything is replaced. `HalfDone` also has to count gone or foreign files as not new, not just old ones.

The put-back-by-hand case is a refinement of matching. A renamed file's name can hold a link, which is never something the release downloaded, or exactly what its kept copy holds. `PutBackAt` makes the first case cost as a foreign file in `RoleCost` and rules it out for the excluded file in `BestPoint`. In `FromSeen` such a name must not be taken as the new file. If its old file is gone, or any old file of the set is gone, the set can be neither finished nor taken back, and I throw `ECannotBeTold`. Otherwise the set goes back whole, and the message names the file put back rather than `Missing`'s text. `ReadSet` gets an out parameter to carry that name.

When a set is taken back, its downloads currently go in place with the new ones only where each still exists. A missing one would leave its file old among new ones. I now add them only when every one is there or is listed anyway; otherwise the old set stays old and its downloads are removed with the other leftovers.

Tests should pin down several things. A set that cannot be told reports half done at program start. The upgrader's `--finish` run exits with status 4, prints the "cannot be told" reason and leaves the folder unchanged. An upgrade that brings every file again leaves each name holding the newer content, with no `.uTMP`, no `.uOLD` and no journal. An upgrade that brings only some files is still refused. A hand-restored file with all old files present rolls the set back whole, and with an old file gone it is refused.